When a console font is written as PSF with more than 512 glyphs, nothing tells the user that the Linux console cannot load it. Such a run should still succeed but print a warning. The 65536-glyph limit should also come from one shared definition, not a literal repeated in messages.

Right now `run` calls `choose_glyphs` and fails only when `font.length` exceeds 65536. That number is written literally in both the comparison and the message. The choice header is getting a shared `max_glyph_count`, and its comment says a font over that limit comes back with only its length set. So I'll compare against that constant and build the message with `std::to_string(max_glyph_count)`, keeping the old wording.

The new check only applies to PSF output (`o.psf || o.psf1`) with a length over 512. It warns rather than fails, because such a file is still a valid PSF font for other tools. Only the console's loader is limited. It sits after the hard failure, so an oversized font stops before any warning. A command-line test should run `--psf --glyphs 513`, expect exit status 0, and check for the warning text with the count, "513 glyphs: the Linux console loads at most 512".